When a background startup read is cancelled, nothing is written to the log. That happens when a new login comes in, or when a staff or foreground read takes over. Operators cannot tell afterwards why a re-ask stopped. Each cancellation should leave one log line that names the read and says which case caused it.

Two code paths cancel a background read today. In attempt(), when a read is already asking and a non-background call arrives while one is pending in the background, the code calls before.background->cancel() and starts a fresh request. In ForgetStartupData(), the loop over all.states cancels every pending background and resets the state. Neither path writes a log line. I will log right before each cancel, using StartupDataName so the line names the read. The loop uses a range-for, so I will change it to an index loop to recover the StartupRead value for the name.

The two messages have to differ, so the log shows whether the read was given up for a new login or abandoned in favour of a new request. The existing test already runs both cases with its login flag. It should check that the matching line for the Tables read ("좌석") appears exactly once. Exactly once means the message is not repeated.